The radio peer source no longer matches the project's formatting style, and neither do several neighbouring simulator and loader files. Some lines run past the column limit, includes are out of order, constructor initializer lists are spread one member per line, and table layouts and short statements are inconsistent. Whenever someone runs the formatter, these files produce unrelated churn that gets mixed into real changes and makes review harder. I want these files brought into line with the configured style as a pure formatting pass, with no change in behaviour, so that later edits produce clean, focused diffs.

The radio peer code compiles and behaves correctly, but its layout does not match the style the rest of the tree is formatted to. `<sys/prctl.h>` sits between `<signal.h>` and `<stdio.h>`, so the includes are not in sorted order. Several definitions run past the column limit: the vector overload of `Hex`, `Be32`, the braced return in `AnswerFrame`, the `duration_cast` in `Millis`, and the `snprintf` about mismatched block counts in `HandleBlock`. The `RadioPeer` constructor puts each initializer on its own line and leaves an empty body split over two lines. The `Drop` case in `Answer` spreads a one-statement body over three lines.

The sibling files have the same problem in different ways. There are the `BluetoothModule` and `GsmModem` initializer lists, an over-long `Poke` overload in a header, a nested ternary in `NorFlash::Lseek`, the bearer table, and some `DebugPrintf` calls in the loader. Each one looks harmless, but together they mean any real edit to these files picks up unrelated whitespace noise.

I will apply the formatter's output as it is and not hand-tune it. When a definition no longer fits, it goes into a full brace-delimited body, and functions that still fit, like `Be16`, `ByteMs`, `SameText` and the destructor, stay on one line. Constructor initializers get bin-packed onto as few lines as fit, and the empty constructor body collapses to `{}`. The `kFaults` table gets realigned into two even columns. I could wrap the long lines by hand in a style I like better, but that would just drift again on the next formatter run. The goal is for the formatter to treat these files as settled.

Some of these places need care. Moving `<sys/prctl.h>` changes include order. These are independent system headers and should not depend on each other's order, but I will still confirm the file compiles cleanly after the move. Reflowing the `kFaults` initializer and the bearer table must not change any entry or its order; only the spacing between pairs should move. Joining the `Drop` case onto one line has to keep the `break`, so it does not fall through into `Delay`. Merging initializers onto shared lines keeps them in the same order, so the order in which members are constructed does not change. That matters in `GsmModem`, where `m_line` and several later members read from `m_options`. The ternary in `Lseek` only gets realigned, and its nesting and the `-1` fallback for unknown `whence` values stay as they are.

Nothing else needs to change. No identifier, signature, string or constant is touched. The format strings in the `snprintf` and `DebugPrintf` calls are wrapped only between arguments, never inside a literal, so the log text stays the same. The other listed files get the same treatment in the same pass, so the whole group reaches a consistent state together.

No new behaviour needs a test. What I need to confirm is that nothing moved. The existing radio, GSM, Bluetooth, flash and loader tests should pass unchanged. In particular the fault-parsing path should still accept every name in the fault table and map it to the same fault. Answer frames should still carry the same bytes and checksum. I also want to run the formatter a second time over these files and see no further edits, which shows the layout is stable and will not create churn again.